The effect's tests have become hard to read. Long narrative comments at the top of each file and above each test restate what the assertions already say, step by step. A few checks pin framework defaults or plain object identity rather than anything the effect decides. The render back-end test also builds its own copy of a guitar-like test signal. I want the comments cut to the one point each test would not otherwise make clear, the checks that say nothing about the effect dropped, and the signal taken from shared test support, with coverage of the effect's behaviour unchanged.

Right now the audio-unit test file opens with a four-line summary. Most tests carry a paragraph that lists, in prose, what their assertions do: description and busses, allocation with unequal channels and -10875, the maximum cycle, preset selection by number, the German locale, the allocation-free render path under other threads. The comments inside the tests do the same, for example "The tree holds the declared table in one group, in order" and "The kernel's own initial targets gave way to the tree's defaults". These will drift from the code as it changes, and they make the tests slower to scan. I keep only what a reader could not infer: that the tree's callbacks neither keep the unit alive nor reach it once it is gone, that a raised maximum waits for the next allocation because of the pull buffer's size, that preset selection goes by number and a user preset changes nothing, and why the sanitizer leak check is disabled around the LOCPATH locale.

Some assertions check nothing about the effect. On the bare unit, before any tree exists, the test checks that there is one input and one output bus, that the parameter tree and the current preset are null, and that the maximum frames to render is 1024. These are defaults of the unit before set-up, not the effect's own choices. The format, maximum channel count and channel-capability checks on bus zero still describe the effect. The preset test also checks that calling factoryPresets twice gives the same stored object. The test that follows compares currentPreset against presets[0] and presets[1], so that comparison still depends on the stored objects. I drop these checks. Next to the bus indexing there will no longer be a count guard, so I want to make sure indexing bus zero on this unit still fails clearly if a bus is ever missing. I'll look at the bus array's operator[] before I rely on that.

The same cleanup applies to the neighbouring files. The shared bundle-test header gets a one-line summary in place of its paragraph, loses the short comments above its table, its parameter log and its node walk, and gets a shorter one above its factory helper. The factory test drops the initial null check on currentAudioUnit and the instantiation-options check, for the same reason as above, and gets shorter comments.

In the registry back-end test, the local riffLikeInput function duplicates a guitar-like signal (decaying low tones per channel plus a small 1650 Hz tone, sampled at 48 kHz). Other tests probably want the same kind of input. Rather than keep a private copy, I call a shared testsupport::guitarLikeInput from a GuitarLikeInput.hpp header and add the include. Before I remove the local one, I need to confirm the shared function has the same signature and that the test compares the unit against the kernel using the same input. If so, bit-for-bit equality does not depend on the exact waveform.

I don't want a wholesale rewrite, and I don't want to delete the comments outright. Some of them record intent that the code cannot show. The NaN, every-cycle-size, in-place and threading description of the render test is one; the note that scripts/test tsan is what checks the races is another. I condense those instead of removing them.

Every test keeps its name and its behavioural assertions: the description string, the format and rate limits, the kernel-equality checks, the preset notification count of 14, the decimal-separator texts and the allocation-free render. After the change the suite should pass exactly as before, under the normal build and under the sanitizer builds, with no test added or lost.